The capture code decodes the reception time stamps in KISS frames on its own. It handles both the binary time-stamp block and the "YYYY-MM-DD hh:mm:ss.mmm UTC" text form. The telemetry side also understands reception stamps, so there are two decoders that can quietly disagree about what a frame's time is, or whether it has one. Capture should take its answer from the telemetry layer's stamp decoding, so both report the same millisecond time for the same frame. The results must not change for any frame that decodes correctly today.

Right now `time_stamp_ms` does all the work locally and recognises two forms. The first is a frame whose size equals `capture::kiss::kTimeStampBlock`. For that it folds indices 2 through 7 into a big-endian millisecond count and skips the first two bytes. The second is the text form. It requires a frame of at least 27 bytes with 'U', 'T', 'C' at indices 24 to 26. The earlier `size() > 16` test adds nothing once `>= 27` holds. `text_time_ms` then reads seven digit fields at fixed offsets. It rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute above 59 or a second above 60. It converts the date with Hinnant's `days_from_civil`. Anything else returns nullopt.

The problem is duplication. The telemetry layer also needs the reception moment, and keeping a private copy of the calendar maths and field layout here means a fix on one side never reaches the other. I want `time_stamp_ms` to become a thin call into `telemetry::reception_stamp`, with `telemetry::reception_milliseconds` turning the result into a count. Then this file owns no stamp format at all. I could instead keep the helpers here and have telemetry call into capture. But the stamp is a telemetry concept and capture already sits above it, so pointing capture at telemetry keeps the dependency going the right way. I keep the public signature, so callers here are untouched.

The risk is a behaviour shift hidden in the telemetry code, and I still need to look at it closely before relying on it. It must ignore the first two bytes of the block form and read six bytes big-endian. It must accept the text form only at exactly those offsets and use the same range checks, including second 60 and no check on day against month length. It must return nothing when the frame is neither form. `reception_milliseconds` also has to accept an absent stamp and yield nullopt rather than zero.

After the change the anonymous namespace holds only `kCancelCheckEvery`. Some includes, such as <array>, may become unused and are worth pruning if nothing else needs them. The new include of "telemetry/reception_stamp.h" has to resolve in the build, so the capture target probably needs to link the telemetry library.

Tests should pin the equivalence. They should cover a block-sized frame with nonzero leading bytes that must not affect the result, and a valid text stamp with a known epoch millisecond value. They should also cover text stamps with a non-digit, month 0 or 13, hour 24 and second 61, all rejected, and second 60 accepted. Finally, a 26-byte frame and a frame with "UTC" at the wrong offset should both give nothing.